Reports can only be saved as Excel files. The enum already has a PDF format, but asking for it fails with "Reports cannot be written as … files yet." Users want the mileage report saved as a PDF: the same printed pages the preview prints. This should work both from the Save File dialog, which should offer "PDF Files (*.pdf)", and from the command-line report tool, where the output name ends in .pdf in any letter case. A failed PDF write must leave any existing file at the target untouched and must not leave temporary files behind.

Today writeReportFile handles Xls by copying the workbook and Xlsx by loading it and saving it through the xlsx writer. The Pdf case falls through to a runtime_error saying reports cannot be written in that suffix yet. reportFormats lists only the two Excel filters, so the dialog never offers PDF. The building blocks for PDF probably live in the render layer. The sheet renderer records a picture with gridlines drawn whenever the sheet shows them, but printed pages should leave gridlines out. I'm giving record a gridlines flag and adding a paintRange that paints a range onto any QPainter. It refuses to run without a QGuiApplication and throws a SpreadsheetError in that case.

For the report side, I'm loading the workbook with ss::xls::loadWorkbook and handing its active sheet to a page-saving routine in the render pages module. That way the PDF is exactly what printing from the preview produces, and I don't need a second layout. The routine is meant to write beside the target and rename over it, and I still need to confirm that it does. Spreadsheet errors get wrapped into a std::runtime_error naming the target, so callers keep catching one type. With every enum value now handled, the fall-through becomes a logic_error.

Adding the PDF entry to reportFormats changes the dialog filters. The existing tests that list the filters need updating. One end-to-end test expects only xls and pdf, so that caller probably filters its list in some way, and I should check how. The report tool's usage and help text should mention OUTPUT.pdf.

In this file's tests, reportPathFor should append .pdf to a bare name under the PDF filter. It should leave claim.xls alone under PDF, and leave claim.PDF alone under the xls filter, which shows that a known suffix in any case is kept. A new test saves a small workbook, writes a PDF, and checks that the file starts with "%PDF-". It then feeds a file that isn't a workbook and expects a runtime_error, an unchanged older target, and exactly three files in the folder, meaning no leftover temporary file.